The fake shop server used by the end-to-end tests has nothing for testing the customer display behaviour: popups, new windows and downloads. Those tests need their own pages and a queue of actions served from the same fake shop. Then popup decisions, refused downloads and top-frame-only navigation judging can be exercised against a realistic server, as the existing till tests are.

Today the fake shop's `routes` function registers the control endpoints, such as /control/observed, and the /till page from till.h. After those, a catch-all `Get(".*")` answers every other path with the web application itself. Anything a test needs to serve therefore has to be registered before that catch-all, or the SPA swallows it. The shell is changing too: navigation is judged only for the main frame, downloads are refused when no hook is set, and `window.open` always gets null. The display tests need pages that set off each of these.

I'll keep those pages and their queue in their own header, popups.h, as till.h already does for the till page. `routes` then only needs a single call, `fake_shop::add_popup_routes(server)`, placed after the observed route and before the catch-all. I'll also add a note in the file comment saying where these routes live.

A test should check that the popup pages are served, and are not answered by the SPA fallback.